Clicked images, such as the title strip's close and minimise images, are painted by the window itself. So the window has to reproduce button behaviour on its own: pointer press, capture and release, and an extra path for when it is hidden or minimised mid-press. It also needs a hand-built accessible interface with its own press action. That duplicates what real buttons already do and is easy to get subtly wrong. Clicked images should behave as ordinary toolkit buttons, and screen readers should see them as exactly those buttons. They should stay out of the tab order. Labels must still be readable.

Today an image control never gets a widget; the window paints it and owns every pointer event for it. `mousePressEvent` sets `m_capturing` and records `windowlessAt` as the captured control. `mouseMoveEvent` sends `MouseMove` to the form only when nothing is captured or under the pointer. `mouseReleaseEvent` dispatches `Click` when the captured control is an image and the release lands inside its rect. On the accessibility side, `WindowlessAccessible` covers both labels and named images. For images it takes the name and description from `accessibleTextFor`, reports `Button` or `Graphic`, and implements `QAccessibleActionInterface` so a press dispatches `Click`.

So two parallel button implementations exist. `PictureButton` is a real `QAbstractButton`, while images emulate one by hand. Most of the complexity comes from that emulation. Hidden or minimised windows need the long `endPointerPress` dance to end a capture that would otherwise outlive the press. The accessible action also has to re-check visibility and validity itself.

My plan is to give an image a widget of its own whenever some binding in the definition is a `Click` on it. A new `bindsClick` checks `m_definition.bindings` for that. Other images stay painted from `m_picture`. I could instead keep images windowless and harden the capture logic. But that keeps me owning press semantics and the accessible action, while a `QAbstractButton` gives press, release and the accessible Button role for free. Once the widget exists, the accessible-name setup and the `clicked` → `dispatch(Click)` connection apply to any `QAbstractButton`, not just `PictureButton`. So I hoist that block out of the switch.

Some details need care. An image used to show the window's pointer, so its widget must take `this->spec().mousePointer` rather than its own. The new widget must start hidden when `spec.visible` is false. It goes to the bottom via `lower()` like other windowed controls, so the stacking order still follows declaration order. With images gone from the windowless set, the accessible side only has to deal with labels. `LabelAccessible` becomes plain static text named by `paintedText`, with no description and no action, and the set is just every `Label` control. This also means an image that nobody clicks no longer gets an interface even if `accessibleTextFor` would name it. I should check that the definitions only name images that are clicked.

In the form, `takesPointer`, `windowlessAt`, `controlAt` and the three mouse handlers go, along with the `<QMouseEvent>` include. `changeEvent` still calls `endPointerPress`, so that function probably shrinks to releasing held `PictureButton`s. I need to look at what it should do with the new image buttons. `m_capturing` and `m_captured` probably become dead. The form-level `MouseMove` dispatch is gone from here, so I must check whether anything relied on it. `captionChanged` now goes through `labelInterface` and still raises `NameChanged` for labels.

The title strip test should take a control name per row, `Image4` for close and `Image6` for minimise. It should assert that the interface found by name is the very one for that control's widget, with role Button and a non-empty description. It should also check the parent and child index round-trip, and that the interface is not focusable, since keyboard access belongs to the link buttons. The existing checks still apply: hidden with its window, and the close image's rect clipped by the window edge. A press through the accessible action should still run the minimise and close handlers.